Every packed Gouraud walk (SSE2, AVX2, AVX-512) has two entry points today: one that fills a single triangle from nine loose arguments and one that fills a list of ScreenTriangle. GouraudTriangle picks its own walk through the single-triangle entry, and GouraudTriangles picks through the list entry. That makes two dispatch sites and two sets of functions per instruction set to keep in step, plus tests for each. I want a single-triangle call to go through the list path, so that the choice of walk is made in one place and only the list entry points remain. Drawing must stay exactly the same.

Right now GouraudTriangle has its own `#if defined(__SSE2__)` block. It checks FitsPackedTriangle and keeps a static function pointer that picks FillTrianglePackedAvx512, FillTrianglePackedAvx2 or FillTrianglePackedSse2 depending on ProcessorHasAvx512Walk and ProcessorHasAvx2. If the check fails, it falls back to FillTriangle<false>. GouraudTriangles does the same job for lists with a second static pointer over the FillTrianglesPacked* functions. The walk file therefore defines two entry points per width. The builds without AVX2 or AVX-512 also keep two forwarding stubs, each chaining down to the next narrower width.

This is duplication, not a bug. The comment on GouraudTriangle says the choice of fill is "made here alone", and that is no longer true, because the list path makes the same choice separately. The cleanest fix is to have GouraudTriangle build one ScreenTriangle from its nine arguments and call GouraudTriangles with a count of 1. The comment then moves to GouraudTriangles, where the choice really is made alone. I am assuming GouraudTriangles already does the FitsPackedTriangle check per triangle and falls back to the plain fill for the rest. That needs a look before I rely on it, because otherwise a single triangle that does not fit would lose its fallback.

I considered the other direction: keep the single-triangle walks and make the list path loop over them. That would throw away whatever batching FillEachTriangle does, and it would keep the per-call dispatch. Going through the list path keeps one set of walks, and each of those has one signature. The cost for a lone triangle is one small struct on the stack, which is negligible next to the walk itself.

Once the change is made, the single-triangle functions FillTrianglePackedSse2, FillTrianglePackedAvx2 and FillTrianglePackedAvx512 go away, along with their fallback stubs. Their declarations in the shared header probably have to go too. Any other callers need to be checked.

In the test file, EachPackedWalkMatchesThePlainFill uses the single-triangle walks directly. I will point it at the list walks by wrapping each Corners in a ScreenTriangle and passing a count of 1. That test and EachPackedListWalkMatchesThePlainFill would then build the same vector of name/walk pairs, so I will pull that into a helper inside the SSE2 guard. The helper keeps the rule that SSE2 is always present and the wider walks are added only when ProcessorHasAvx2 or ProcessorHasAvx512Walk say the processor has them. ToScreenTriangle currently sits in an anonymous namespace after the `#if` block. The single-walk test now needs it, so it moves into its own anonymous namespace before the guard, where both SSE2 tests and the non-SSE2 list tests can all see it.

The tests should still pin down the same things. With fixed seeds, each available walk, given one triangle at a time, must write exactly the same words as FillTriangle with the plain fill, including the noisy background outside the triangle. Triangles that FitsPackedTriangle rejects are still skipped. The list test keeps covering lists whose lengths end inside, at and just past a setup batch. Between the two tests, that covers count 1 and the batch edges.